If a user cancels an install after the printer has been put into update mode but before any firmware is sent, the tool treats it as a harmless cancel. The printer is actually left waiting for firmware, and every later run fails until it is switched off and on. The user, and any script reading the result, needs to be told this.

In CInstallSession::SendImage the session calls port.EnterUpdateMode(), reports the pause, sleeps for kPauseBeforeSend, and then checks CancelRequested. The comment at that check calls it the point where leaving costs nothing, which is wrong. By then the printer is in update mode with no image. It either refuses the next run's entry or takes that entry as its image. So "cancelled" covers two states that need different advice, and nothing separates them today. I'll add a flag that is set just before EnterUpdateMode is called. Setting it there, and not after the call succeeds, means a failed or half-sent entry still counts as begun. The command may have reached the printer even if the port reports failure. I'll also correct the comment.

The session exposes this flag as EntryBegun, and the CLI needs to carry it into Run. The user message and the JSON "cancelled" field should then report an "after_entry" state, separate from "before_sending" and "after_sending". The test should pin that EntryBegun is true exactly when EnterUpdateMode was called. It should hold for each cancel row, not only when sending began.